The Metal code mixes two ways of writing const qualifiers. Some signatures use "std::string const&" and "void const*" (east const), while most of the surrounding code puts const first. Declarations, definitions and helpers should all use the leading-const style, and over-long lines should be wrapped. The goal is that every header and source file reads the same way and future diffs stay free of style noise. Behaviour must not change.

In this file, open_library and make_pipeline take their kernel name and paths as "std::string const&". The header that declares make_pipeline spells it the same way. The Function and Kernel classes use the same trailing form for their parameters, getters and shared_ptr arguments. Moving const in front of the type yields exactly the same type, so this is purely a spelling change. The compiler sees no difference, and ABI and overload resolution are untouched. I convert both the declaration and the definition of make_pipeline together so the two stay textually aligned and easy to grep. I do the same for the sibling Function and Kernel headers and sources, including the virtual set_source and set_destination, so the style ends up uniform. I leave the function bodies alone, apart from wrapping the new_compute_pipeline_state call so it fits the column limit.

No new test is needed because there is no behaviour to pin. A clean build and the existing pipeline and kernel tests passing are the check. I'll still grep the remaining files for stray "const&" and "const*" after a type, because the other translation units probably need a look too.